Each call to the audio filter decodes every frame in its window, even though only the current frame's stretch is sent to the host. Calls should stop decoding once the host's audio is complete, to save time, while delivering exactly the same samples as before.

Today ProcessAudio decodes every frame it finds in the window, but the host only receives the current frame's stretch. Decoding is causal, so frames whose blocks start after that stretch ends cannot change what the host hears. All of that later work is wasted. I plan to stop after the last frame whose block starts before the stretch ends. I am keeping the full-window path and adding ProcessAudioWith, which takes a DecodeExtent of DecodeThroughCurrent or DecodeWholeWindow. ProcessAudio probably just calls it with DecodeThroughCurrent. Making the early stop the only behaviour would be simpler, but then I could not compare against the old behaviour.

The edge cases are the boundary frame, a block starting exactly at the stretch end, and a current frame near the window's end. The main test should decode the same input both ways and require identical host output. The benchmark helper also has to change. A ratio line may cover several calls per iteration, so RatioLine gains callsPerIteration, and PrintRatios divides the printed times by it.